Two clerks running separate copies of the program can add records to the same table at the same moment and end up with the same new key. One of the two saves then fails, or worse. Each client reads MAX+1 with nothing stopping another client from reading the same value before it inserts. New keys must never collide between concurrent clients. Some tables also need keys numbered within a group, such as per code type. Failed writes should show the database's reason, or a clear "changed by another operator" notice.

Today fnGetMaxId has two forms. One reads on cnnMain, and the other on a const Connection. Both run a bare "select MAX(field) from table" and add 1, and neither requires a transaction. Nothing holds the key between the read and the insert, so two clients can both get 42. I'll drop the cnnMain overload. The remaining form takes a non-const Connection so it can take a lock, and it throws DbError when the connection is not in a transaction. On PostgreSQL I take pg_advisory_xact_lock on a stable FNV-1a hash of "mirt-key:" followed by the upper-cased table name, so every client computes the same key and the lock lasts until the transaction ends. On SQLite the write lock is already held once the writing transaction has begun. I prefer this to retrying on a unique-key failure or to locking the whole table, because it fits the existing MAX+1 style.

I'm adding an optional condition with bound values, so keys can be numbered per group, for example CODE_ID within a CODE_TYPE. With no matching rows the result is 1. The existing plain-name checks on the table and field stay. Every caller of the cnnMain overload has to move into a Transaction, and those sites still need a look. I'm also adding fnShowDbFailure, which shows only the changed-record message when LoadedRow reports a change and otherwise shows strText with the reason. Tests should pin down the grouped and empty-group results, the throw outside a transaction, and concurrent adders on separate threads never sharing a key.